The test suites chain several statements or assertions with the comma operator or `&&`, for example when filling the `tm` fields in the FrameClock date/time text test. That is hard to read, and a failing combined check says nothing about which part failed. Write one statement or one assertion per line.

In the FrameClock TimeAndDateTexts test, each case fills a `struct tm` named `local` in two lines, using comma-chained assignments to set tm_year, tm_mon, tm_mday, tm_wday, tm_hour, tm_min and tm_sec. The behaviour is right, because the comma operator sequences the assignments. It is still an odd form, and it matches a pattern that shows up across the test sources: deletes chained with commas, loader calls chained inside an `if`, and `EXPECT_TRUE(a && b)` checks. I'll give each field its own statement, keeping the same values and order, so FormatDateText and the text comparison after it get exactly the same input.

This is meant as a readability sweep, not a one-off. The other tests get the same treatment. Combined EXPECT_TRUE checks split into separate EXPECT_TRUE/EXPECT_FALSE/EXPECT_EQ lines, so a failure points at the exact condition. The comma-chained delete[] calls in the helpers turn into loops, and the chained loader calls go into a braced block. No test's meaning should change. Each test should pass as before, with the same expected strings.